The picture code is hard to find your way around. An object painter needs three separate asset headers just to draw buttons, pilots, sliders and value boxes. Static object pictures are split across two modules for no clear reason, and the name of the run-time level pictures does not say what they are for. The drawing canvas class is named as if it were a compiled screen picture. This makes the renderer and its tests harder to read and to extend. I want names that say what each part is, with no change to any rendered pixel.

At the moment the object painter pulls in three asset headers. PictureSets supplies the button, pilot and slider pictures, their sizes and KeyColor. RenderPictures supplies the bar-graph colours BarBrightGreen and BarDarkGreen, the value-box pictures and the small and large bar-graph pictures. PanelPictures supplies the level-dependent pictures the live panel needs: SliderFamilyOfStyle, MaxLevel, ValueBox, SliderFrame and BarGraph. Drawing goes through ScreenPicture, a canvas with KeyedCopy, FullCopy, Pixel and text state, plus static ArialFont and Metrics helpers. The painter uses ArialFont and Metrics when it builds captions and fixed text.

The problem is that these names do not match what the code does. PictureSets and RenderPictures both hold the fixed pictures of panel objects, the ones the editor preview and the SD compilation draw. PanelPictures holds the pictures that change with a run-time level. ScreenPicture is a scratch or target canvas, and its name is easy to confuse with the compiled screen pictures written to the card.

I will merge PictureSets and RenderPictures into a single ObjectPictures and rename PanelPictures to RunTimePictures. The split then follows purpose: fixed object pictures on one side, level-driven pictures on the other. ScreenPicture becomes RenderCanvas. I considered keeping the old headers and adding a forwarding header. I rejected it because every picture would then have two names and call sites could mix them. A clean rename touches more files, but the result reads consistently.

There are a few things to watch. recolorGrey switches on ObjectPictures::BarDarkGreen & 0xFFFFFF and BarBrightGreen & 0xFFFFFF as case labels, so the merged constants must stay constant expressions with exactly the same values. KeyColor must also keep its value, because ButtonCaption compares the masked pixel under the caption offset against it to decide the face colour. livePicture still clamps the level to MaxLevel and builds the cache key from kind, family and level. It still clears the cache once it reaches 256 entries, and only the namespace of those calls changes. One line in ButtonCaption gets longer after the rename and has to be wrapped to fit the line length.

Other code has to follow. The card's stock picture builder reads both the object and run-time pictures and moves to the new names. It is probably worth renaming it to CardStockPictures at the same time, so it does not read like another asset set. BmpFile becomes Bmp24File and the picture compilation module gets a clearer name. I also need to check every caller of CompileScreenPictures, because the virtual panel test will pass it an extra trailing argument. The object rendering and virtual panel tests need their includes and qualifiers updated, including a using-directive that currently names PictureSets.

Because the renaming changes no behaviour, the existing pixel-exact tests are the right guard. keyedCopyLeavesCornersAndClips checks keyed button copies pixel by pixel. pilotsAndSliders and textsAndValueBoxes compare pilots, sliders and value boxes against the source pictures. barGraphsRecoloured covers the blue and grey recolouring. The virtual panel tests compare live areas and shots against the SD picture. All of them should pass unchanged apart from names. Any difference would show that the merge altered a constant or a picture.